When events are read, a line whose date carries no UTC offset is read as local time, and a syslog-style date without a year gets a guessed year. Often a nearby earlier line in the same file does carry an offset or a full date. Ignoring it puts events at the wrong moment, so time ranges keep or drop the wrong lines. This holds whether the file is read forwards, from the end, or from part-way through. The wanted outcome is that such lines take their zone and year from nearby dated lines, and that readers can see what each returned event inherited.

A second need: a line dated outside the range but followed by lines inside it should be reported as damage, saying so plainly.

Today the event iterator takes a line, checks it, and `decode_and_filter` decodes it. If the event passes, it records `position_` and `line_` and returns it. Nothing keeps track of what earlier lines said about the zone or the year. So a date that lacks an offset can only be read in the local zone, and a yearless date can only be placed against "now". That is wrong for files written in another zone, and for files that mix full dates with syslog-style ones.

I want to carry "zone hints" per line: the last offset and the last full date seen within a reach of bytes before it. Reading forwards, a tracker fed each line does this cheaply. I ask for the tracker's hints before noting the line, so a line never hints itself. If the line has its own offset, the moment-reading code already prefers it. There are two overloads of `note_line`: one takes raw text, and one takes an already parsed `StoredDate`, so callers that have parsed the date don't parse it twice. All of this does nothing unless tracking was switched on, so readers that don't care pay nothing.

The hints go into a pending slot when a line is noted. They move to the public `hints` only inside `decode_and_filter`, at the point an event is returned. Otherwise a line that was read and then filtered out would overwrite the hints of the event the caller is actually looking at.

Reading backwards is harder, because the lines that should hint a line come after it in reading order. For that case I lazily build a look-back reader that scans back from each line asked about. It reuses what it found below one line for the lines above it. If the line's own date already has an offset, I skip the look-back entirely. If its numeric date fails to parse, the `ValueError` is swallowed and the pending hints stay empty. A flag lets the caller say the file cannot be read back (`readable_back`), and then no look-back is attempted. I considered doing a look-back for every line, even when reading forwards. It would be simpler, but it re-reads bytes for each line, while the forward tracker costs nothing extra.

Starting part-way through a file needs seeding. `restart_zones` resets the look-back, the tracker and the pending hints. Then, if tracking is on, the start is non-zero and the file is open, it builds the tracker from a look-back at that offset. The recent-events iterator calls it before its first line, and notes each trimmed line. The new-events iterator notes each complete line, and also the unfinished remainder once it ends. I also add the range slack setter and getter. I add an out-of-order damage kind whose `why()` reads "dated … , outside the range, yet lines inside the range follow it".

Tests should pin down several things. A line without an offset inherits the offset of an earlier line within reach, and inherits nothing past the reach. A yearless date takes its year from a prior full date. A filtered-out line does not change the hints of the last returned event. A recent-events pass that starts mid-file gets its hints from the lines before the start. Reading backwards gives the same hints as reading forwards. A malformed date yields empty hints without throwing. Finally, the out-of-order damage text should be checked.